The web view's fetcher hands every address, including file addresses, to libcurl. That lets any local file be read, not only those beside the page being shown. A file address that names a FIFO or a device can also hang the single worker thread, and every later fetch waits behind it. Local reads should stay inside a folder the caller names and should only ever read regular files. A FIFO or device should fail at once. The network side should accept only http and https.

Today `perform` sets `CURLOPT_PROTOCOLS_STR` to "http,https,file", so any absolute file address is opened by libcurl wherever it points. libcurl has no idea of a folder boundary. It would also open a FIFO the ordinary way, and one worker thread serves every request in turn, so a read that never ends stalls the whole queue. I want libcurl restricted to http and https, and local reads done by the fetcher itself. Restricting curl's file handling wouldn't give me a boundary or non-blocking opens.

I'm adding a second entry point, `fetchFile`, that takes the folder, a path relative to it and the URL the result should carry. Both entry points feed a shared `enqueue` that stamps the generation. `Request` gains an optional folder and the relative path, and `work` dispatches on whether the folder is set. `readFile` opens the folder as an `O_PATH | O_DIRECTORY` descriptor and resolves the relative path beneath it through `openBeneath`. That helper still needs a look to confirm that it refuses `..`, escaping symlinks and non-regular files, and that it opens without blocking. The read loop retries on `EINTR` and applies the same `maximumBodyBytes` limit as the network path, failing with `CURLE_FILESIZE_EXCEEDED`. Failures reuse `CURLcode` values so callers see one failure shape. Posting moves into `deliver`, so cancelled generations are dropped for file reads just as they are for network fetches. A file read isn't stopped partway, but its result is ignored.

The caller side has to choose between the two entry points. WebView probably routes a file address under its scope to `fetchFile` and everything else to `fetch`, where libcurl now refuses it. The header comment must describe the new split.

Tests should pin down these cases:
- A FIFO fails promptly without hanging.
- A path with `..` fails.
- An oversized file fails.
- A file address given to `fetch` fails.
- A regular file's bytes arrive intact with the given URL.
- A cancelled file read reports nothing.